Decoding a large non-interlaced PNG briefly needs far more memory than it should. The inflated, filtered scanlines and the finished RGBA pixel buffer are both held at once, so peak memory is roughly their sum. That can push big images into "too large" failures or needless memory pressure. I want non-interlaced images to produce their RGBA pixels inside the buffer that already holds the decompressed data, so peak memory is close to the larger of the two, not their sum. The output must stay byte-for-byte identical for every colour type, bit depth and transparency key. Interlaced images can stay as they are.

Today `decode_png_unguarded` inflates into a buffer sized for the filtered data. It then resizes `image.pixels` to width × height × 4 and passes `unfilter_in_place` a callback that converts each row into that separate array as soon as it is unfiltered. Both buffers are alive together, and that is the whole memory cost I want to remove. `inflate` can already start its buffer at a caller-chosen size. It caps that size at `max_output`, though, which here is the filtered size plus slack, so I can't just ask it for more room.

My plan is to ask `inflate` for a size hint of the larger of the filtered size and the pixel size. `max_output` stays at `expected + kInflateSlack`, so the "output larger than expected" check is unchanged. In `inflate` the hint is then capped by what the input can possibly expand to, not by `max_output`, and its header comment needs to say the hint may exceed `max_output`. I'll let unfiltering run with an empty callback. Then I resize the vector to the pixel size, which should normally fit in the capacity already reserved, convert every row inside it, trim it to the pixel size, and move it into `image.pixels`. Interlaced images keep the separate buffer, because the pass layout doesn't map onto this.

The hard part is overlap. Input row y starts at y·(stride+1)+1 and output row y starts at y·4w. If an RGBA row is at least as long as a filtered row including its filter byte (stride+1 ≤ 4w), output rows run ahead of input rows. In that case I convert from the last row up and right to left within each row. Row y's writes end where row y+1's output begins, and the rows above it have input ending at y·(stride+1), which is at or before y·4w. Within a row, pixel x writes from byte 4x, past the input of every lower pixel. That needs a new right-to-left converter. It covers only the layouts that actually expand: 8-bit RGB, 8-bit grey-alpha, 16-bit grey, and the lookup-table path for palette and grey at 8 bits or fewer. 16-bit RGB, 16-bit grey-alpha and both RGBA depths never satisfy the condition.

For the layouts that shrink or stay the same size, output trails input, so I convert forward from the first row. The existing `convert` already handles them, but it writes a pixel's bytes while still reading the same pixel's bytes. Each branch must read every source byte into locals before writing, because in place the output sits only a few bytes behind. 8-bit RGBA is the closest case: the output is exactly y+1 bytes behind the input, so its `memcpy` must become `memmove`. Some of the paths I'm touching, like the colour key on 16-bit RGB, get the same read-then-write care.

Edge cases: width 1, where stride+1 and 4w are closest. Row 0, where the output begins one byte before the input; pixel 0's reads happen first. Sub-byte depths, where pixel x reads byte (x·depth)>>3. And 16-bit grey with a key, which compares the full 16-bit value. The truncation check still runs on the inflated size before any resize, so padding can't hide missing data. If the resize ever reallocates, it is only slower, not wrong.

Tests should decode every colour type and depth with multi-row, odd-width images, with and without a tRNS key, and compare against known RGBA output. Running the same pixels through the interlaced path gives an independent reference. They must include 8-bit RGBA, 16-bit grey-alpha and width-1 images to hit the tight overlaps. They should also check that a stream inflating beyond `expected + kInflateSlack` still fails as before, even though the buffer now starts larger.